The code is not formatted consistently. Some lines run past the column limit, and the includes, aligned comments and short bodies are laid out by hand in a different style in each file. I want the sources, including the test fake form, brought into one uniform layout so a formatter check passes without noise and later diffs show only real changes.

In the fake form, setLabel1Caption is a single-line override that writes the caption into label1 at the given index. Its neighbours, such as setStolicaText, setBukwaVisible and setButonEnabled, stay one-liners. The label1 line is the longest of the group and probably runs past the column limit, which is why the formatter wants it wrapped. The same pass touches the other sources. It merges the gtest include into the standard include block, realigns the index constant comments, rewraps a long setStolicaText call and a long lambda, and expands short one-line function bodies like drawWordIndex and answerList.

I'm wrapping the body onto its own lines and not renaming or shortening anything, because this is purely a layout change. The assignment through label1.at(index) keeps its bounds-checked behaviour, and the other overrides stay as they are. No test changes meaning. The random-play test and the existing tests should still compile and behave identically, and the main thing to confirm is that the formatter check comes back clean afterwards.